When a still image's decode fails while live view is already laid over the preview pane, the failure handling takes over the pane. It greys out the pane's buttons and hides the rotate button, and the failure notice ends up on top of the live picture. Live view should stay in front and keep the buttons as it set them. The failure words should sit underneath, so a late decode failure does not interrupt someone watching the live camera feed.

Right now showDecodeFailure always does three things. It calls setButtonsEnabled(false), hides oRotateButton, and then replaces failureNotice_ with a fresh notice from makeStillFailureNotice over oImageParentView. A notice built after live view sits on top of it, and the button changes undo whatever live view set. The decode's result arrives asynchronously, so live view can be put up between setImage and the failure coming back. The path has no idea live view is showing.

My fix still builds the notice, so that it is there once live view goes away. If mLiveViewImageView exists, I raise it above the new notice and return before touching the buttons. Without live view the old behaviour stays. I could skip making the notice entirely while live view is up, but then the pane would show nothing useful after live view closes, and the notice would need rebuilding somewhere else. Raising is cheaper and keeps the notice's lifetime where it is.

While I'm in this file I'm also moving StillHudHold out into its own header so it can be shared. The test should call setImage on a header-only NEF, then setLiveViewImage before the decode finishes, and wait for the decodes to drain. It should check that the widget at the pane's centre is the live view or a child of it, and that the rotate and histogram buttons are still enabled.